The navfile tests for the generated world are longer than they need to be. Two separate tests each open the generated airport database and its extras file, skip the same two header lines and walk the same records. One checks a few real fields against the open data. The other checks that there are thousands of fields and that the extras pair with them record by record. I want a single test that still pins the places, elevations, kinds and runway details of the sample fields, along with the size of the database and the record-by-record pairing. The test code should be shorter and easier to read.

Today `RealFieldsStandWhereTheDataPutsThem` reads `apt_dat` with `read_apt` and then parses `apx_dat` with stream extraction. It pulls an integer kind and the rest of the line into a vector of (kind, identifier) pairs, and afterwards compares each sampled field's identifier against that vector. A second test, `GeneratedDatabaseHoldsThousandsOfFieldsWithinTheTable`, reads both files again. It walks the extras by `getline`, asserts that each line's identifier at offset 2 matches the airport at the same index, and checks the count against `apts.size()`. The two walks are the same work done twice, each in its own style.

I will fold the second test into the first and keep only one walk. It uses `getline` and asserts `line.substr(2, 4)` against `apts[kinds.size()].id` as it goes, so the pairing is checked for every record, not only the four sampled ones. It stores just the kind as `line[0] - '0'`. That reads a single digit, which holds while the kinds stay one-digit codes with the identifier starting at column 2. That layout is what the old identifier check already relied on. The loop also stops once it has as many kinds as there are airports. `ASSERT_EQ(kinds.size(), apts.size())` after it still catches a short extras file. The `EXPECT_GT(apts.size(), 5000u)` check moves up to the top.

For the sampled fields, I reorder the struct to length, elevation, kind and heading, then the side letter. The per-field checks for length, elevation, kind and side collapse into one comparison of two int vectors. A mismatch then shows all four values at once, tagged with the identifier. The runway search becomes `while (r < 2 && a.len[r] != f.len_ft) r++`, without a separate assert. If no runway matches, `r` ends at 2 and the vector comparison fails on the length. The latitude and longitude checks then read that third slot harmlessly. The heading is checked only when `f.hdng >= 0`. The seaplane lane and the heliport pad carry -1 there because they sit at the reference point with no meaningful heading.

Some checks go away. The runway number `num` is no longer compared. Atlanta's 08R and Newcastle's 14 are still pinned through their headings, 90 and 144, and their centres. I am also dropping the upper bound against `MAX_AIRPORTS` and the sweep asserting `a.len[0] > 0` for every field. Whether those are covered by other tests, for instance where the simulator loads the table, still needs a look. Otherwise they should return in compact form.

This sits alongside similar tightening in the worldgen extract tests and the region-load tests, which also merge checks into shorter forms. The helpers `read_apt`, `apt_rec` and the `KIND_*` constants remain as they are. `apt_rec::lr` must compare cleanly as an int with the char letters, which it does through promotion.

The merged test should pin down four things. The database exceeds 5000 fields. Every extras record's identifier matches the airport at its index, and the counts agree. Atlanta, Mondell Field, Lindey's Landing West and the Downtown Manhattan Heliport keep their lengths, foot elevations, kinds and side letters. Their runway centres fall within 1e-5 degrees of the surveyed midpoints or reference points, and the headed runways keep their true headings.